Appending points to a point series is slow during a replay. Every point is merged into the last entry of every level, and that work costs a large share of a day's replay time. Appending should cost much less. Each level must still hold exactly the least and greatest values, and the accent range, of the points it covers.

Today `AddToLevels` walks every level for each new point. Where the point's index starts a new entry at a level, it pushes the point there. Otherwise it merges the point into `level.back()`, all the way to the top. The comment puts this at about a third of a day's replay time. Yet the last entry of each level spans the last entry of the level below. So if the point widens none of `min`, `max`, `accMin` or `accMax` at one level, it cannot widen them higher up, and I can break out of the loop there. Pushes stay correct: an index that starts an entry at a higher level also starts one at every lower level, so the loop never reaches such a level after a break.

NaN values compare false, so they stop the loop at once. That is right only if `merge` ignores NaN, which I need to check. A test should compare every level against a direct count of its points. It should cover rising and falling ramps, where every point widens the entry and the loop climbs every level, plus flat stretches, NaN gaps and accents.